When I move the pointer over the height-profile chart, nothing tells me which point on the 2D measuring line I am looking at. That makes it hard to match a bump on the chart to the feature on the image. Hovering the chart should mark the matching spot on the line in the 2D view. The mark should go away when the pointer leaves the chart, when the line is removed or measured again, and while the line is being dragged.

The profile panel reports the hovered chart point by index, and the frame turns that index into a file pixel (column and row) from the shown profile. The frame only keeps that pixel and repaints the box. In this file, PaintMeasuringLine draws the line's path in two passes, dark and then yellow. After that I add a ring at the hovered pixel, placed with BoxPointOfFilePixel just like the line's ends. It is a dark wide ellipse with a red one on top, so it shows on both light and dark images. I skip the ring while the line is being dragged or an end is being moved, because then the chart no longer matches the line.

The stored pixel goes stale whenever the profile changes. So RemoveMeasuringLine clears it, and so does MeasureProfile, since a new chart is about to be drawn. RemoveMeasuringLine also emits MeasureStateChanged when a line was shown, and MeasureProfile emits it too. That lets listeners, probably measuring-tool state built on SomethingMeasured, stay current. The test should hover the chart at a known point and check that the panel picks that index or its neighbour and that the label names its column and row. It should then check for the ring's red six box pixels left of the point, and that leaving the viewport clears the hover.